Tests of the main window have no way to drive its context menu: they cannot see which entries the popup offers or pick one as the operator would with the keyboard. Reading list box and drop-down contents is also duplicated inside individual tests and should be shared for all window tests.

The header already offers ModalWatcher, which polls on a thread timer for dialogs the window opens and hands them to a callback. A context menu is different: TrackPopupMenu runs its own modal loop, so a test cannot send commands after the call returns. I'll add a similar timer-driven helper that looks among the thread's windows for a visible popup-menu window, asks it for its HMENU, and records every entry's text. It then walks down to the first entry whose text starts with the requested prefix and presses Enter, or sends Esc when nothing matches or no entry was asked for, so the menu never hangs the test. It acts only once per instance. The key posting used by PressKey moves into a shared helper.

The ListItems and ComboItems helpers now sit in one test file, and the history check calls ListItems with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT directly. I'll expose ListBoxItems and ComboBoxItems here and switch those callers to them. A test should confirm the recorded entries and that picking by prefix triggers the expected command.